The best-results file can lose every result today. If it is present but cannot be read whole (larger than the reader accepts, a folder, a pipe, or a dangling link), it reads as empty. The next completed level then rewrites it from nothing. A player with many thousands of results is over the size limit already.

Recording should refuse whenever the file is there but unreadable, leave it untouched, and tell the player the result was not recorded. Large files must be read whole. The lock beside the file must never be followed through a link. A lock held by another running copy must not freeze the window. Finally, the file should move from beside the settings into the player's data folder, and no result from either place may be lost on the way.

Today `ReadBestResults` returns a table and returns it empty whenever the path is empty or `ReadFileBytes` fails. The caller cannot tell "no file yet" from "a file I could not read". Recording reads, keeps the better result and writes back, so an unreadable file is replaced by a table holding only the new entry. `FileLock` opens the path with ".lock" appended using `O_CREAT` and no guard against links. It then calls a blocking `flock(LOCK_EX)`, so a planted link makes the game create or lock a file elsewhere, and a stuck copy of the game hangs this one for good.

The fix starts with the read telling absence apart from failure. I want a `bool ReadBestResults(path, table)` that reads through `ReadRegularFile` with a cap of `MaxBestResultsBytes`. It should report success only when the path is empty, when the read is `Ok`, or when it is `Unreadable` and `symlink_status` says nothing exists at the path. Checking `symlink_status` rather than `status` matters: a dangling link "exists" as a link and must be refused, not treated as absent and then written through. The old table-returning overload stays for display callers and clears on failure.

The cap has to be high enough that 60,000 results, which is well over 1 MiB, are read whole. The existing oversized test should then use the constant plus one rather than a hard-coded size. Recording gets a result richer than a bool, with at least `Refused` and `NewBest`, so the game can raise `Notice::ResultNotRecorded`. `RecordBestResult` probably stays as a bool wrapper.

For the lock I open with `O_NOFOLLOW` and poll `flock(LOCK_EX | LOCK_NB)` every few milliseconds. Only `EWOULDBLOCK` or `EINTR` lead to a retry. Anything else, or the one-second patience running out, closes the descriptor and gives up. I considered writing without the lock after the wait, but that reopens the lost-update race the lock exists for. So a `Held()` check makes recording refuse instead, and a write normally takes milliseconds anyway.

The move from the old location needs its own function, `MoveBestResults`. It reads the old file whole, merges it into the new one through `Keep` so the fewest moves win, writes the result, and then removes the old file and its lock. When there is no old file it does nothing and succeeds. An older copy of the game may write the old file again later; running the move again simply merges those results in. If the old file cannot be read whole, or a folder sits where the new file should go, the move fails and the old file stays byte for byte.

Some edge cases need care. `ReadRegularFile` must not block on a fifo, and whether it checks the file type before opening still needs a look. Refusal must create nothing: not the target of a dangling link, and not the file itself when the lock is a link.

The tests should pin down:
- A large file survives a new record intact.
- Each unreadable kind (oversized, folder, pipe, dangling link) is refused with its type and bytes unchanged.
- A lock link makes nothing at its target.
- A lock held for six seconds makes recording refuse, and the next attempt after release succeeds.
- The move is idempotent and merges.
- In play, an oversized file stays as it is and the player gets the notice, while a normal record shows no notice.